Starting an external program currently reports its outcome as an int that is 0 on success and otherwise an errno value. Callers and tests have to remember that zero means it worked. The result should be a plain yes/no on whether the program started, with the reason for a failure still available through errno.

Today port::SpawnDetached runs posix_spawnp and returns 0 on success or an errno value. That int shape runs through the callers: GtkPlatform::StartProcess and ConsoleHost::StartProcess, which overrides a CompanionHost method, both return it unchanged. In the tests the inverted sense shows up as ASSERT_EQ(..., 0) and EXPECT_NE(..., 0). I want SpawnDetached to return bool, true when the child started. The cause of a failure then lives in errno, and the header comment says so. I'm not adding an out-parameter, since nothing appears to use the specific code.

Both StartProcess overrides become bool, so the CompanionHost base declaration and any other implementations or call sites that compare against 0 still need a look. An int→bool conversion would compile silently and invert the meaning. The tests should pin down three things. Touching a name full of shell metacharacters returns true and creates exactly that file. An empty argv returns false. A missing program returns false.